Omnibox suggestions can reuse the previous keystroke's matches, narrowing them for the next keystroke. This keeps state between calls and relies on delicate rules for when that state is still valid. Every keystroke should run a fresh lookup instead, and the typing benchmark should measure that path.

Right now the typing benchmark keeps a `RecentMatches` across keystrokes and passes it to `query_omnibox_suggestions` only for `SearchPlan::kFastest`. `find_matching_rows` uses it when the text's character count is at most `kLongQueryChars`. It reuses kept rows only when all three hold: `PRAGMA data_version` and `sqlite3_total_changes64` are unchanged, the previous result was complete (fewer rows than the table limit), and the new text contains the old one. It then filters those rows with `sqlite3_strlike` against the LIKE pattern. That is a lot of ways to be subtly wrong: escaping, letter case, writes by this connection or by another one, and the long-text exception. It is also extra state held per session. I'd rather remove it than keep adding guards, so each indexed call goes straight to `run_trigrams` or `run_short`.

The `recent` parameter has to go from `find_matching_rows`, from `query_omnibox_suggestions` and from the header comment, which promises the reused answer is the same. The RPC handler has to go with it, since it passes `core.recent_matches()`. The `RecentMatches` test goes too. Whether `Core` still needs its `recent_matches()` member needs a look. It is probably now unused. In the benchmark I drop the local and call with just the plan. The existing tests comparing plans still need to show that `kFastest` matches `kPlainScan`.